The picture upload is only checked at the simulated phone's default line speed. Real phones often run at 19200 baud, where a slow line can cut or garble long writes. We need a check that a logo upload still reaches the phone byte for byte at that speed, with no error dialog.

The Bilder tests already check that an upload sends the file in blocks of 176 bytes and that the phone ends up holding exactly the logo. They never slow the line, though. At 19200 baud the bytes drain more slowly than the program writes them. If the program stops waiting too soon, or moves to the next block before the last one has left the port, the phone gets a truncated or mixed object. The other changes point at the same risk: closeEvent now waits for the output to drain after at^smso, and Form6Sim sends a full 160-character SMS at 19200.

I add one test. It calls Baudrate_Setzen(19200) on the simulated phone and takes the white logo. It then checks three things: that what the phone received matches Hochladung("bmp", logo) exactly, that the stored object equals the logo, and that no message dialog appeared. Asserting the exact bytes, not just success, is what catches a lost or partial block. If it fails, the code that writes and waits on the port probably needs a look.